The score lists slow the game window down badly once a score file holds a great many rows, up to millions. Opening the window, adding a record and removing a row should stay quick no matter how long the list gets. Nothing the player sees or uses should change. The grid lines, the clickable sort headings, arrow, Home/End and Page keys, per-row scrolling with the last row resting at the bottom, single-row selection, row clicks, font changes and what screen readers announce must all keep working as they do now.

Today ListBox is a QTableView. It hides the vertical header and sets both headers to Fixed, with the row height tied to the font through the vertical header's default section size. The fixed mode was the obvious lever for large lists, and it is already in use. The table still probably does per-row bookkeeping in its hidden vertical header and general-purpose layout work that grows with the row count. With a million or more rows that cost shows up at start-up and on every insert or removal. The benchmark should show this against the floors it measures.

Since every row has the same height, each position can be computed directly. A row's top is row times rowHeight_ minus the offset, and the row under a y is that y plus the offset, divided by the height. So I will base the list on QAbstractItemView and keep only the horizontal heading row, a ListHeading placed above the viewport through the viewport margins. I considered tuning QTableView further, but its internals cannot be opted out of. QListView has uniform sizes but no columns. The rows model and the item delegate stay as they are, so each cell is still painted the same way.

The new view has to provide the usual geometry functions: visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection. It also needs its own painting, which draws only the damaged area cell by cell through the delegate, with a grid line in SH_Table_GridLineColor closing each row and each column. Scroll-per-item mode has one special case. As in Qt's tables, at the bar's maximum the offset is set so the last row sits flush with the bottom, and not a whole row further down. Products like rowCount times rowHeight_ are computed in long long, while a single row's top, row times rowHeight_, is still computed in int. updateGeometries sets the viewport margins, and that resizes the viewport and calls back in, so a guard flag stops the recursion. When the range change moves the rows without any scroll event, it repaints. scrollContentsBy moves the pixels by the difference between the last drawn offset and the new one.

Inserts and removals must not repaint everything. A record appended below the visible rows only needs the scroll bar to update. A removal keeps the old offset, scrolls the pixels below the removed rows upward, and draws only the strip that comes into view. It falls back to a full update if the offset changed or the removed rows were above the top. A font change recomputes rowHeight_ and lays out again. The StyleChange handling that gives the heading row back the list's font stays.

Some things QTableView provided now need replacing. selectRow is needed, and probably a horizontalHeader accessor returning the heading, since the tests and the benchmark still call it. The header file needs the new overrides and members, header_, rowHeight_, shownOffset_ and layingOut_. The accessibility code that takes a QTableView must take ListBox. The events that QTableView sent to assistive tools must still be sent, using the table child numbering the accessible side expects: the heading row first and a row heading before each row, which gives (row+1)*(columns+1)+column+1. Focus is announced only while the list has focus, and selection-added and selection-removed events follow each selection change.

One test should sort a few thousand random rows by heading clicks and compare the result to a stable natural sort in both directions. The data should include "-0" and duplicate keys. A second test should drive the keys through a 500-row list. Ctrl+End must land on row 499 with its grid line at the viewport's bottom edge, and a click at its centre must find it. Page Up must keep the current row in view, and Ctrl+Home must bring row 0 back to the top.